KeyDown and IsKeyBound each have their own copy of the key-lookup rules. These are the mode choice, the Ctrl+Alt/AltGr exception, the custom-then-default search and the rule that a custom command shadows its default binding. The two copies can drift apart, so that IsKeyBound reports a key differently from how KeyDown handles it. Both should follow one set of rules.

Today KeyDown picks the mode (incremental search, completion list or view) inline. It tests Ctrl+Alt against the key ranges 1–27 and 33–47 to let AltGr characters type. It defines a local lambda that lets a default binding run only when FCustomCommands has no entry for its command, and it looks up the first stroke custom-first. IsKeyBound repeats the AltGr test, the mode choice, the custom/default lookup and the shadowing check in its own words. I want these pieces as private members of TKitCustomEditView: a const mode getter, a static AltGr test, a first-stroke finder that reports whether the hit came from the defaults, and a runnability check. Both callers then share them. A lambda can't be shared across the two methods, so member functions it is.

IsKeyBound must keep its behaviour. A custom hit counts as bound. A default hit counts if it has a Shortcut2 (it opens a chord) or if it is runnable. The rest of KeyDown still needs a look to make sure it uses the finder the same way. Tests should pin AltGr typing, a custom command shadowing its default, a default chord still reporting bound, and the correct mode selection during incremental search and when the completion list is shown.